If a device context is held on a window while the window shrinks, later drawing through that DC can reach past the edge of the smaller window surface. Drawing on a held DC should always stay inside the surface's current size, even when the window is resized underneath it.

Right now DeviceContext::canvas() returns the cached m_canvas whenever m_canvas_valid is set and the cached surface pointer equals surface(). A window surface follows its window's size, and it probably resizes in place, keeping the same pointer. So after MoveWindow shrinks the window, the pointer check still passes and the old clip, built for the larger size, is reused. A fill of the original 60x40 rectangle then clips against bounds the 20x10 surface no longer has.

I could have every resize path mark the DCs on that window invalid. That needs a registry of live DCs per surface. Simpler is to store the size the canvas was built for in a new m_canvas_size member and rebuild whenever the target's width or height differs. A null surface never matches, so it always rebuilds, and the size is only recorded when there is a target. A test should hold a DC, shrink the window with MoveWindow, fill past the new bounds, and check that the corner pixel at (19, 9) is painted and that the surface is 20 wide. Growing a window also changes the size, so the clip is rebuilt in that case too.